Two bad invocations are accepted today and fail quietly later. A watch address given with a port or as IPv6 (e.g. "127.0.0.1:8080") passes the address check, yet the client only polls IPv4 or host names on port 80. A report or plot whose --since is later than --until leaves an empty window. Both should be refused at once with a clear usage message.

In runWatch, the 'i' case only asks isAddress(optarg) before storing the value in watchOptions.ip. A string like "127.0.0.1:8080" evidently gets through, and then testVRN730 polls something the user never meant. There is no port option to steer them towards. A colon anywhere in the value is enough to reject it: it marks either a port or an IPv6 literal, and neither can be served. I add a std::strchr check right after isAddress, so plain junk still gets the existing "is no address" message, and the new message says why. cstring may need including if it isn't already. In runReader, after the terminal/size check, I compare window.sinceMs with window.untilMs. An equal pair still passes, since I only reject strictly greater. This probably relies on the unset bounds being open-ended; I should confirm that. The tests should pin the "names a port" text and the "--since is later than --until" text using dates a day apart.